Several test files carry their own small helpers for the same chores: writing a text file to a UTF-8 path, reading a file back as bytes, listing a folder's file names, and holding a sample grid or a temp-folder fixture that runs kova. The Win32 window tests define private WriteText and ReadBytes functions even though the shared test support already offers equivalents. These copies drift apart and make the tests harder to read. I want each test to use the shared support helpers and fixtures instead of its own copies, with every test checking exactly what it checks today.

In this Win32 window test file there are two file helpers in the anonymous namespace. WriteText opens an std::ofstream on FileSystemPath(utf8_path) in binary mode and writes the string. ReadBytes opens an ifstream the same way and returns the contents as a vector of unsigned char. Those are the only reason the file includes fstream. The tests ConvertsOneGridAndOpensThePreview and ConvertsASeriesBesideItsGrids call ReadBytes to check image sizes and particular pixel bytes.

kova::testing already has ReadAllBytes, which the Windows command-line tests use to compare an image held open by another process, and it probably has WriteText as well. So I can drop both local definitions and bring in ReadAllBytes and WriteText with using-declarations, next to the existing ones for RecordingUi and TempDir. One thing I still need to check: ReadAllBytes must return std::vector<unsigned char> and take a UTF-8 path that it passes through FileSystemPath. If it does, the comparisons against 524u and the byte indices such as bytes[512 + 2] == 254 stay valid. If it returned char, then 254 would compare as a negative value and the test would fail. The shared WriteText must also write in binary mode, or the \r\n endings in kGrid would turn into \r\r\n on Windows. With the local copies gone, the fstream include can go too.

The same cleanup runs through the other test files. The Windows kova tests derive from a shared KovaTest fixture that supplies dir_ and Kova() and use kSmallGrid in place of a private grid string. The hand-written directory_iterator loops become FileNames calls, once with an ".img" filter. The kova_run.h include moves under support/. FileNames needs to return names in the same order the old loops produced them, or those expectations could become flaky. That ordering is worth confirming in its definition.

No new test is needed, because this is a refactor. The existing assertions are the pin: the 512-byte header plus 12 cells, the nodata code 254 at offset 2, code 0 for the smallest value, and the series test's two 524-byte images plus the absence of ignored.img. They should pass unchanged, both under Wine and on native Windows.